The transport benchmarks only measure the low-level SMTP and POP3 sessions. Nothing measures what a user of the public mail manager actually pays: building many small e-mails and sending them as one bundle, or pulling a whole mailbox with TransferMail, which fetches, parses and deletes each message. Both paths should be benchmarked over 1,000 messages, sending to the recording sink and to the fast sink, and fetching from Dovecot. Each should report wall time and the client's own CPU time, so that facade overhead is visible and can be compared with other implementations.

Today the benchmark binary times SMTP sending of 1,000 messages, POP3 fetches of 1,000 messages from Dovecot and from the fast POP3 server (one retr after another and pipelined through retrMany), and a 20 MB fetch with and without TLS. All of these use the transport layer directly through Email2SmtpMail and PopSessions, with real time and a single iteration. The facade classes ClsEmail, ClsEmailBundle and ClsMailMan never appear, so any cost they add on top of the wire protocol goes unmeasured. Fetching many messages through the manager is exactly where such a cost shows up: every received message used to create an S/MIME engine and open the certificate store, reading its directory, even when nothing in it was signed or encrypted. That check is being made first now, and a benchmark is needed to show the effect and to guard it.

For sending, I build the 1,000 e-mails inside the timed call, with From, one To, a numbered Subject and a two-line body, because a Python comparison builds its message objects inside its timing too. I then send the bundle through one ClsMailMan pointed at 127.0.0.1 on SINK_PORT or FAST_SINK_PORT. Running against both sinks separates our cost from the server's, since the fast sink does close to nothing itself.

TransferMail is destructive. It deletes what it fetched and sends QUIT, so the mailbox has to be refilled before every repetition, and that refill must not be timed. That is why I use manual time rather than real time. I time only the call itself with steady_clock, pass the result to SetIterationTime, and read user plus system time from getrusage with RUSAGE_SELF around that same call. The total goes into a client_cpu_s counter, averaged per iteration. Wall time alone mixes in server latency, while CPU time of our own process is what the facade work shows up in.

The refill writes the same 1,000 small messages that bench/transport.sh puts in the bench user's Maildir under MAIL_ROOT: a From line, a numbered Subject and twenty short lines, each message in new/. It first empties new, cur and tmp. Removal errors are swallowed through an error_code, so a missing subdirectory does not abort the run. The files must belong to Dovecot's user, so I chown them when getpwnam("dovecot") finds that account and skip the step otherwise. After the loop I refill once more, because later benchmarks read the mailbox and expect it exactly as transport.sh left it. A success check that only tests for a non-null bundle would be too weak, so I also require a MessageCount of exactly 1,000.

Failures in either path end the benchmark with SkipWithError rather than reporting a meaningless time. The three new entries register with milliseconds, manual time and one iteration, in line with the existing entries. The new headers cover chrono, filesystem, pwd.h and unistd.h. The header comment gains a paragraph describing these measurements and the counter.

The test helpers gain a waiter that blocks until a user's maildir holds a given number of messages, because Exim delivers there only after it has answered. The manager-level tests probably rely on it, and I still need to check those tests. What the benchmark itself pins down is that SendBundle succeeds against both sinks, and that TransferMail returns all 1,000 messages each time. A test should confirm that mail without any signed or encrypted part comes through unwrap unchanged.